The pictures we make of a function show only the diagram, with nothing saying which function it is. Once a picture is saved, or cut into several parts, you cannot tell what it depicts without going back to the source. The function's declaration should appear in bold as a title above the diagram in every picture format. A long declaration should wrap at the diagram's width rather than run off the side, and characters that cannot be displayed should be replaced as they are elsewhere. Block links and hit areas must still line up with the diagram below the title.

Today a `Figure` holds only what `MakeFigure` lays out for the body: texts, lines, areas and blocks, with coordinates that start just inside `kMargin`. The SVG, PNG, TeX and HTML writers draw only that. A heading drawn by each writer on its own would need four separate implementations. It would also be lost, or have to be special-cased, when a figure is split into parts. So I plan to add the heading to the figure itself with a function that takes a `Figure` and the heading text and returns a new figure. Every writer and the splitting code then handle the heading like any other text.

The heading first passes through `PrintableUtf8`. If nothing remains, the figure is returned unchanged, so no empty band is added. Wrapping is by characters, not bytes, because the font is monospaced. I count characters with `DecodeUtf8At`, and a small helper finds the byte offset of the n-th character so that cuts never fall inside a multibyte sequence. The line width is the diagram's inner width divided by `kColumnWidth`, with a minimum of 20 columns so that a very narrow diagram still gets a readable title. Lines break at spaces where possible, since declarations are mostly short words. A single word longer than a line is cut wherever the line is full, and the rest continues on the next line.

All existing content then moves down by the number of heading lines times `kTextRowHeight`, plus a small gap before the diagram. That means every text baseline, both ends of every line, and the y of every area and block. Blocks have to move too, because the SVG writer places its clickable hit rectangles from the block geometry. The figure's height grows by the same amount, and its width stays as it is. The heading lines are added as texts with a new `kHeading` style, anchored at the start, half a column in from the margin. Each baseline is placed the same way the body rows are.

Other code has to change along with this. `TextStyle` needs the `kHeading` value. The SVG writer must render it in bold, and the PNG and TeX writers probably need the same treatment, which I still have to check. The conversion code should pass the cleaned-up declaration as the heading before it draws or splits the figure.

Tests should check the following. An empty heading leaves the figure untouched. A short heading adds exactly one row plus the gap, and every kind of element moves by that amount. Wrapping breaks at a space, never mid-word when the word fits. A word longer than a line is cut at the column limit. Multibyte characters count as one column each and are never split. A narrow diagram still wraps at no fewer than 20 columns.